Today voter-sql, the command-line SQL client for the hall database, has no way to check whether the vote journal still agrees with the votes and answers in the tables. Someone with plain SQL access could quietly change a result, and nobody would notice. It also cannot publish a meeting's votes for people outside the hall. We want voter-sql to be able to verify the journal, for one meeting or for all of them, and report what was altered. We also want it to export a meeting's votes, as JSON or CSV, to a file or to standard output. Names must appear only where the vote was not secret.

At present voter-sql parses its options into the Options struct. `run` connects, optionally runs --init and --demo, and then hands statements to a Printer. There is no mode that does anything besides executing SQL. The journal hashing and the secret-vote rule belong to the engine and the protocol code, and the client cannot reach either. So I am adding two separate run modes, --verify and --export. Each takes an optional meeting number.

For parsing, I peek at the next argument and take it as the meeting only if it converts to an integer greater than zero. Otherwise `meeting` stays 0, which I treat as all meetings or the current one, and the following token goes on to normal handling. This keeps `--verify` followed by a statement or another flag working. The modes exclude each other. --csv and -o make sense only with --export, so I reject them elsewhere with a clear problem message. This follows the same pattern as the existing check that --force needs --init. The -o option reads its value through the existing `value` helper.

I put the real work in a companion unit, voter_sql_doverie.h, with one function per mode: `proverkaZhurnala` and `eksportGolosovanii`. I do not inline it in `run`, because the logic is large and probably shares code with the journal helpers. Both functions run after connection and after --init or --demo. That way, a fresh demo database can be verified in one invocation. Both return the exit code directly and skip the Printer. Export writes its diagnostics to err(). With no -o, it writes the data to standard output, where it must not mix with messages. I still need to check that the helper's empty outputFile case actually means stdout.

The tests should drive the binary through QProcess against an embedded database. They should build a meeting with an open and a secret vote. Verify should pass on the untouched data. After an UPDATE to otvet made with plain SQL, verify should fail with a nonzero exit and name the change. Export should include deputy names for the open vote and none for the secret one, in both JSON and CSV. A test should also confirm that the rejected option combinations give errors.